The simulator needs to emulate an instrument's metering chips so the calibration screens can be exercised against it. Layering that behaviour onto a simulated instrument must not silently discard command or apply hooks the instrument already has. Today those hooks can be set but never read back.

Right now SimInstrument stores a CommandHook and an ApplyHook, each a std::function, but only exposes setCommandHook and setApplyHook. Whoever installs a hook replaces the previous one with no way to see it. Chip emulation installed onto an instrument probably has to answer some frames and leave the rest alone. For that it needs to keep the earlier hook and fall through to it. A command hook returning nullopt lets the instrument answer by itself, so chaining to the old hook fits that contract. Adding const-reference getters next to the setters is the smallest way to allow this. Turning the single slot into a list of hooks inside the instrument would change what "set" means for every current caller.

The installer must copy the old hook before calling the setter, because the setter moves over the member that the reference points to. An old hook may also be empty, so it must be checked before it is called. A test should pin two things. First, with chips installed on an instrument that already has a command hook, frames the chips don't handle still reach that hook. Second, an earlier apply hook still runs.